The program's messages are inconsistent. Some start with a lowercase letter, such as "a call on Home runs in another instance" and, after the "varnolt:" prefix, "the costs of the call on Office … could not be saved". The not-accounted notice also ends without a period before its "[box]" marker. Messages should read as proper sentences, capitalised and ending with a full stop, so users see uniform wording.

The tests match message text exactly with find. Today the message about a parallel instance starts with a lowercase "a call on Home runs in another instance". The recovered-journal notice ends with "its values are kept in \"__Running call (not accounted)\"" and goes straight into " [box]" with no period. In the other test, the failed-save message after "varnolt:" also starts lowercase. The cause is in the message strings wherever the program builds them. Those places still need a look. Since the tests search for fragments, they must follow the new wording exactly. Otherwise find returns npos and the assertions fail.

I make the message sentence-cased and punctuated at the source rather than capitalising when the text is shown. Capitalising on output would also change text that is not a sentence start and would hide the inconsistency. The "[box]" marker should stay outside the sentence, after the period. The test should pin down the capital "A" and the ". [box]" ending so later edits don't drift back. I'll also tidy the aligned comments on the Die() line while I'm there.